The evaluation tests open the result windows by calling the click handlers directly, not the way the menu does. They also report whatever window happens to be active, even when the command opened none. A failure during scoring, such as missing data rows for a person, can then go unnoticed, or an old window gets checked by mistake. The tests should drive the menu commands as a user does and notice when no window appears.

Right now auswertung() and statistik() in the test fixture call mdi().mnuAuswertung_Click() and mnuStatistik_Click() and then return aktiv(), the active MDI child cast to auswertform. That skips whatever the menu item's own dispatch adds, such as error handling around the handler. It also cannot tell a new window from one already open. The scoring path can now end in a vb::Error with a readable message when a person's rows are missing from the data file. In that case no window opens, so a test that checks the active form could pick up a leftover window instead. I'll have both helpers go through mnuAuswertung.choose() and mnuStatistik.choose(). Each notes gFensterAnzahl before the command and returns aktiv() only if the count grew, otherwise nullptr. That way a test can assert that no window came up when data is missing.

I'm also adding a small helper, befehl, which runs a shell command through popen with stderr merged into stdout and returns everything it printed. It needs <cstdio>. Tests can use it to check output from outside programs. Tests should pin both cases: a full data set yields a non-null form, and a person with missing rows yields nullptr.